The Tyrolia test for guard and chef random lines only checks a few rolls. For guards it checks the last roll and the first. For chefs it checks one roll in the middle. A line that is wrong, swapped or missing at any other roll would pass unnoticed. Each test also demands the whole logged sentence byte for byte, so small changes to wording or framing break it even when the right line comes out. I want every guard line and every chef line checked at its own roll, at every quest stage. Each should be recognized by a phrase unique to it, not by the full text.

Right now TyroliaGuardsAndChefsSayRandomLines loops over three quest stages. For guards it scripts two rolls, 6.5/7 and 0.5/7. It talks to the guard at (15, 21) for the first and at (15, 13) for the second, then compares each result to the complete logged sentence. For chefs it scripts only 3.5/6, compares to the full gravy line, and checks that G.QuestItem is unchanged. So five of the seven guard lines and five of the six chef lines are never checked. A mistake in how a roll maps to a line, such as an off-by-one or two lines swapped, could slip through.

I'll loop over every roll: seven for guards and six for chefs. Each roll is scripted at its midpoint, (roll + 0.5) / n, so it falls clearly inside its own bucket and not on an edge. Each line gets a phrase that belongs to it alone, and the test checks that the spoken text contains that phrase. It no longer matches against the full logged() string. Matching on a phrase means the check names the line without tying the test to the exact wrapper. The related Osgaloth, prophet-hint and ending tests are moving to the same phrase style, so this keeps them consistent.

The guards say the same things at every stage. Two guards take turns, so even rolls go to (15, 21) and odd rolls to (15, 13). This keeps both positions covered, though roll 0 now goes to 21 where the old test used 13, and only the high roll keeps the old test's 21. Some phrases are given with the "The guard says" prefix and some without, such as the Welcome line and the salary line. That is fine with a contains check, since the phrases come from the lines themselves. For the chefs I keep checking that G.QuestItem is unchanged after each roll, since a chef's line must not move the quest. The stages stay NotBegun, GetPill and FightDeathKnight. GotPill stays out of the chef loop because the pill case, where it goes into the soup, is tested separately afterwards.

The failure message should print the stage, the roll and the text actually said. Then a mismatch shows straight away which bucket went wrong and what came out. I reset G.QuestItem inside the inner loop, before every roll, so no state leaks from one roll to the next.

This is a change to tests only, and it leaves the production code alone. The test should confirm that each roll bucket gives its own line for both guard positions and the chef, at every listed stage. For chefs it should also confirm that the quest stage does not change.